The snapshot code's comments still say that workers report to the main window and that the main frame begins a snapshot. Since the windows were decoupled, the Snapshots page owns the snapshot flow, so these comments now mislead anyone reading or changing it. They should name the Snapshots page as the receiver and the owner of BeginSnapshot.

The application object has stopped being a global that windows reach through QVVApp() and MainFrame(). CreateMainFrame now makes the view, the play list and the Snapshots page (a CThumbnailListCtrl) separately and wires them together in one place. In this header, CSnapshotMailbox, the SnapFileHandler worker and BeginSnapshotWork are still described as belonging to the main window or main frame. After the rewiring, the mailbox's receiver and the caller of BeginSnapshot are probably the Snapshots page, so the comments point readers at the wrong owner.

This is a comment-only fix. The mailbox's lifetime rule stays the same: the address closes when its receiver is destroyed, and a post to a closed address is dropped. What changes is which window that receiver is, and the comment should say the page rather than the window. No signatures or behaviour change, so no new test is needed. I still need to check that the code behind BeginSnapshotWork's caller really sits on the Snapshots page, so the wording matches it.